The service's log in ProgramData can grow without limit, so a flood of refused pipe messages could fill the disk over the years. It may also be written through a link placed in its folders. The log should be capped. If a link is found, the service should write nothing and say so once somewhere visible.

Today the service wraps WinFileSystem in a SharedFileSystem that only adds a mutex around AppendLine, and LogFile appends every line with no size limit. It also does not check whether the log file or the folders above it are links. The log's folders are usually protected by /install, but an older installation, or someone before it, may have left a link there. When that happens, LogFile should refuse to write and report the link once. The refusal cannot go to the log itself, so it needs its own text in the texts header. That text goes to the debugger's output and carries the link as %1.

The service builds a guard holding a 1 MB cap. Its trusted folder is ServiceDataFolder minus kLogSubFolder, and its refusal callback calls OutputDebugStringW. The program's own log stays unguarded. Because SharedFileSystem is dropped, I still need to check that LogFile serialises writes from the sync and pipe threads. Tests should pin down several cases. A line that lands exactly on the cap is written, and one byte more starts a new file. An empty file takes any line. If the older generation is held open, the line is lost. A cap of 0 means no limit. Links anywhere below the trusted folder are refused and reported only once.